There is a helper for writing a named record into a window's directory, but none for a window object that is not itself a window. Saving such an object's extra data means opening its directory by hand. Its records should be writable the same way window records are.

Today the header declares ZafWriteWindowRecord and ZafReadWindowRecord. From its signature, the write helper takes the persistence, a record name and a writer callback. It probably expects the persistence to already be inside the window's directory. For a plain window object nothing opens that directory first, so a caller would have to open the object file itself before writing. I want a companion declared next to the window helpers that takes the object's name, className and classID. When persistence.File() is null, it enters the directory with OpenObjectFile in read mode, on the current level, which is the class's own. After that it hands off to the existing window-record writer instead of duplicating the write logic.

Opening in ZAF_PERSIST_READ may look odd, but entering the directory through the object's record opened for reading leaves that record as already written. If the open fails, I return persistence.Error(), or 16 when no error is set. A test should write a record for an object whose directory is not yet open and read it back. It should also check that the object's own record is unchanged and that a failed open reports an error.